When a song's path runs through a symbolic link whose target is not there, such as a stick that is unplugged or a share that is not mounted, the library check treats the song as deleted. Such songs should count as unreachable and stay in the library until their medium is back.

Today `isDeleted` only asks `volumes_.isUnreachable(path)` about the path as written and then runs `QFileInfo` checks on it. Take a link such as a music folder pointing onto a stick. When the stick is absent, the song's folder is not a directory but the folder above it is, so the song is judged deleted. I need the path as the file system resolves it, and a clear "don't know" when a link on the way points nowhere. `QFileInfo::canonicalFilePath` returns an empty string for any path that does not exist, so it cannot tell a missing tail from a dangling link. Plain `realpath` fails on the missing tail too.

So I add `resolvedPath` to the `qdl::fs` header, which needs `<optional>`. It walks the path one part at a time with `lstat`. It resolves each link with `realpath` and keeps the tail as written from the first part that is missing (ENOENT or ENOTDIR). It returns nothing for a dangling link, a loop, or any other error such as an unreadable folder. The root needs care so that no double slash appears and "/" comes back for the root itself. Tests should cover a dangling link, a missing tail after a link, a link to "/", and a folder that cannot be examined.